The formatting tests still cover `lk::visibleControls`, which is leaving the formatting helpers. While the tests refer to it, the suite stays tied to a helper that is going away, and it will stop building once the helper is gone. The formatting tests should cover only the helpers that remain, such as `formatBytes`, and keep compiling and passing.

Right now `TestFormatting` has a data-driven pair, `visibleControls_data` and `visibleControls`. It checks that peer text comes back with each control written out. Plain, accented and CJK text stays as it is. ESC, the C1 CSI, newline, tab and DEL come back as `\xNN`. The right-to-left override, the isolate and the line separator come back as `\uNNNN`. The work elsewhere probably drops `lk::visibleControls` from the formatting code. These cases would then refer to a symbol that no longer exists, so they have to go with it.

I could move the rows to wherever that behaviour ends up. I don't know yet whether any replacement keeps this exact output. It still needs a look whether callers that showed peer text through this helper get an equivalent elsewhere. If they do, their own tests should pin the same cases. For this file I delete the comment and both slots and leave `formatBytes_data` and the tests after it alone. I also need to confirm that nothing else in the file calls `lk::visibleControls`, so the suite still builds.